The shared widget-test helper header defines a left-button drag helper and, only for it, pulls in Qt Test and QMouseEvent. Every test that includes the header for its other helpers, such as the event-waiting one, takes on those dependencies too, though only the scope-view tests and the print test ever drag. The header should carry only helpers that many tests share and no Qt Test include. The tests that drag should keep exactly the same press, one move, release behaviour, so their coordinates and expectations hold unchanged.

Today the helper header puts an inline Drag inside the widget_test namespace. It presses the left button at the start point, sends one synthesised MouseMove to the end point with the left button held and no buttons changing, then releases at the end point. To do that the header includes QTest and QMouseEvent. In this file the zoom test, the cursor test, the broken-input test and the virtual-valve recording test all call widget_test::Drag. The print test calls it once, in its curves-page test.

The header's job is the shared waiting and setup helpers, and its comment on the wait helper speaks of sanitizer builds on busy machines. Drag is the only thing there that needs Qt Test. Probably every other user of the header compiles against Qt Test only because of this one helper. I want the header to stop naming Qt Test at all, so I am dropping both includes along with the function.

I could split the header into a shared part and a Qt Test part. That would add a file for a single four-line function used by two test sources. A private copy in each of those two files is smaller and keeps each test readable on its own. The cost is two identical definitions that could drift apart. I accept that, because the helper is tiny and what it does is pinned by the tests' coordinate expectations. A related cleanup is in the same spirit: a two-use roll-trigger setup function in the acquisition tests gets inlined at its call sites.

The copy here has to match the old one exactly: press, one move carrying the global position from mapToGlobal, release. The zoom band of 430,100 to 1130,550, the cursor move from 780 to 605, and the zero-sized drag at 0,0 in the broken-input test all depend on that single move. With a 0x0 view the test expects no change to Window().end, and the copy must not add extra moves or waits that could alter this. There are two more things I still need to check. First, this file and the print test each declare a free function named Drag. If both are linked into one test executable without internal linkage, that is a duplicate definition, so each copy should sit in an anonymous namespace or be static. Here it sits beside InColumn and Numbers, which are probably already in one. Second, with the header no longer supplying QTest and QMouseEvent, this file and the print test must include them directly, and QApplication as well if they do not already.

No new test is needed. The existing ones are the check. After the move, the zoom test should still find a 0 to 100 range and then an end of 4.0. The cursor test should still read 2.0 s and "25.0" for Ch2, the valve test a readout time of 0.060 and then an end of 2.0, and the print test an end of 4.0 with a lower bound of 0. Any drift in the drag would show up in those comparisons. A clean build of the other tests that include the header would show that nothing else relied on it for Qt Test.